When the user changes scan mode and the page is scanned again (a deep scan, for example), the image and link lists lose every selection, even for lines that are still listed. The lines still listed after a rescan should stay selected, so users don't have to pick them again.

Today Rescan just calls ScanPage, or does nothing while a load is still in progress. ShowScanResult then clears keptImages and keptLinks, and ShowOwnOrFreshScan clears them too. So whatever the user had selected is gone once the new harvest is listed. The kept selection belongs to the page's content, not to a scan. I plan to call KeepSelection in Rescan, but only when listsShownFor == this, because only then do the lists hold this view's selection. I also want to stop clearing the kept lines on each scan. Instead I clear them in OnDownloadBegin, since a new page makes the old selection meaningless. Lines that vanish from the new scan probably just fail to match and drop out. I should check how the kept lines are restored after listing.

The header comments need updating to say what keptImages now means. For the test, I open two views and select tiny.png in the image list. Then I run ID_SCAN_DEEP and wait for wide.png to appear. After that, exactly one line should be selected, and it should be tiny.png.